The memory budget counts only the cells of each slice. What a set keeps beside them goes uncharged: the slice's record, its tiles' bounds, level counts and its name. A stack of many small slices can therefore pass the limit while really using much more. The budget, the stack estimate, the reduction offer and the room a load needs should all count that per-slice bookkeeping. The offer message should state a figure that matches what a load at that factor really keeps. The reduction tests must then still check the same behaviour under the fuller accounting.

The reduce tests each work out their budget limit by hand. readsAStackLargerThanTheBudget uses stack / 64 plus (2 * threads + 4) slices, with threads taken from hardware_concurrency. offerOfTheSmallestFactorThatFits uses stack / 20 plus (2 * threads + 3) slices. renderCommandReduces uses 24 * slice / 16 plus the same kind of thread term. These formulas copy, loosely, the library's own model of a load's room: the reduced set plus the slices read ahead and in hand. Once each slice's record is charged beside its cells, that model grows. A limit placed "between factor 2 and factor 3" by the old arithmetic may no longer lie between them.

I will not rewrite the hand formulas with a record term folded in. The tests will ask the library through the new roomNeeded(estimate, reduction), the same figure smallestFit reasons with. For the factor-choosing tests I set the limit halfway between roomNeeded at 3 and at 2, each time on a StackEstimate built from the test stack's width, height, bytes per cell and slice count. That should make 1/3 fit and 1/2 not, however many threads the machine has. It relies on the room needed at 2 being clearly larger than at 3, which it should be for these sizes. For the stack larger than the budget, I take the room at factor 4 plus two slices of slack. For the offer test and for the stack larger than the budget, I keep a check that the limit is below half the stack, so the full read is still truly over budget and the test cannot pass vacuously.

The offer's byte figure changes too. At 1/3 the 64-cell sides reduce to 22, and the offer now counts 22 slices' records on top of 22 * 22 * 22 * 2 bytes of cells. So the expected value adds 22 * sliceRecordBytes(22, 22, 2.0). The message still ends with "about 1 MB" at 1/3, since a record per slice adds little at this size. estimateFromTheHeaders must expect estimate.bytes() to include one record per slice at full size, slices * (64 * 48 * 2 + sliceRecordBytes(64, 48, 2)).

In that same test, the check of the offered figure against the set read at that factor sums cellBytes over the slices. That now undercounts what the offer means. I compare instead against SliceBudget::instance().used(), which after the load holds both cells and records. This is the quantity the offer is meant to predict, and the tolerance of a tenth stays as it is. This depends on no other set still holding budget at that point. The test has released earlier loads only if their owners are gone, so that probably holds, but it is worth a look.

The threads variables in the three tests that now use roomNeeded become unused and go away. The one in estimateFromTheHeaders stays, because code further down still uses it. Other suites need matching updates that belong to the same piece of work. The per-volume over-budget test must allow for records in its limit and in the needed figure. The slice-set budget test must work out a per-slice cost from bookkeepingBytes. A new volume test should pin down that records are charged for in-memory, reduced and streamed sets, and that the budget returns to zero once the set is gone.

What these tests pin down is that offers and fits are consistent with the library's own room model and with what a load actually charges. Exact thread-dependent arithmetic is no longer what they check, which also makes them steadier across machines.